When a run writes a large KML (or GeoJSON) output and renames it over an earlier file, ext4 pushes all of the file's dirty pages to disk at the rename, and the run stalls there. Written data should already be reaching the disk while the file is still being written, so that closing and renaming no longer stall.

The KML sink's write callback does a VSIFWriteL per chunk and records the first failure. Nothing asks the kernel to start writeback until the file is closed and renamed, and by then every megabyte is dirty at once. The checked-files wrapper now counts bytes with WriteBehind::Due. On Linux, once roughly Bytes have accumulated, it flushes and calls Start, which is sync_file_range with SYNC_FILE_RANGE_WRITE. The KML writer should do the same. Its Sink gets its own WriteBehind and does the check after a successful write, so it never flushes on the failure path.

A native descriptor may be null, and Start handles that. A flush that fails just skips the kick, and the file's own close still reports the error. Start returns at once and does not wait, so it adds no real latency. Probably only the counting can be tested: Due stays false until the threshold is reached, then resets to zero.